The case tables in the imaging tests each declare a one-off local struct (or an anonymous one) just to hold a few values per row, and then the loop body reaches every value through a `c.` prefix. Sibling test files are being tidied the same way, so these tests in the raster image test file should follow suit. Each table's rows should be plain value groups and the loop should name the values directly. What each test checks, its case values and its failure messages must stay exactly the same. This is readability and consistency only, with no change in coverage.

Two tests here iterate over case tables. `RowsArePaddedToFourBytesAndStartZeroedWithABlackPalette` declares `struct Case` with `width, bpp, stride, entries` and loops `for (const Case c : {...})` over an initializer list. `APictureReadWithinABudgetIsTheWholePictureShrunk` builds a `const struct { const char* what; RasterImage image; } cases[]` and loops with `for (auto c : cases)`, copying each row. Every use then reads `c.width`, `c.image`, `c.what` and so on. The structs exist only to be read once. The field names are the only thing they add.

I want the rows to be standard tuple types and the loop to destructure them with structured bindings. The four unsigned values become a `std::tuple<uint32_t, uint32_t, uint32_t, uint32_t>` array. The label-and-picture table becomes an array of `std::pair<const char*, RasterImage>`. The bindings keep the old field names, so the body reads `width`, `stride` and `image` without the prefix. The other test files in this cleanup do the same thing for alpha support, GIF placement and project-file refusal cases. Following that pattern keeps the suite uniform. I could keep named structs and only bind their members, but then the struct declaration is pure ceremony. A tuple does lose the field names at the declaration. To make up for that, I put a short comment above the first table naming the columns: width, depth, row stride and palette entries. For the pair the label and the image are self-evident.

There are a few details to check. Brace-initialising tuple elements from integer literals such as `{1, 1, 4, 2}` goes through tuple's converting constructor. That constructor is not explicit when int converts implicitly to `uint32_t`, so copy-list-initialisation of the array works. I also switch from looping over a braced initializer list to a named array, which reads more clearly and needs no `std::initializer_list` of tuples. The pair rows hold `MakePhoto(61, 47)`, `withAlpha` and the results of `test::MakePaletteImage`, all of which construct the `RasterImage` member as before. For the second loop I keep a by-value `auto [what, image]`. The old `auto c` already copied each row, and I don't want to find out whether `test::Encode` or `MagickRewrite` expect something other than a const object. The first loop takes `const auto&`, which is fine for four integers.

Names need a look. The new bindings `width`, `bpp`, `stride`, `entries`, `what` and `image` must not shadow or collide with anything else in those test bodies. `withAlpha`, `whole`, `expected`, `files`, `format` and `png` are distinct, but I still need to scan the rest of the second loop for leftover `c.` uses further down. None of this sits inside a lambda, since `SCOPED_TRACE` is a macro. That matters because capturing structured bindings in lambdas has its own pitfalls.

I include `<tuple>` and `<utility>` explicitly instead of relying on transitive includes from gtest or the imaging headers. The project-file test also drops its small `Bits` helper in favour of `std::bit_cast` with unsigned literals, and sheds a couple of redundant lines. That is the same spirit of trimming, but it lives in its own file.

No new test is needed. The pinned behaviour is that each test runs the same rows with the same expectations. The stride, buffer size, zeroed pixels, palette size and black palette must hold for all seven width and depth pairs. The budget test must still cover the five pictures across PNG, interlaced PNG, TIFF and, for plain 24-bit, tiled TIFF. The streamed messages, `width << "x" << bpp` and the trace string built from `what`, must read exactly as before, so a failure points to the same case.